Several places write a whole file by replacing it, and each one uses its own QSaveFile sequence with its own error checks. These include the contacts export dialog, the CLI `write` command and the pager simulator's image save. Writes should be replaced atomically in one consistent way, so that a failure leaves the old file intact and gives a readable error message.

Today `CContactsDlg::ExportContacts` builds the contacts text, then opens a QSaveFile on the target. It writes the text and treats a short write or a failed `commit()` as an error, reporting `file.errorString()`. The CLI writer and `PagerSimulator::saveImage` each repeat the same open/write/commit chain with small differences. For example, the simulator casts a std::string's size to qint64. Every copy is a place where a check can be missed, and the error text has to be pulled from the file object.

I'm moving all of them to one helper in platform/atomicfile.h, `platform::writeFileAtomically`. It takes a path and either the bytes or a callback that writes to a QIODevice, and it fills a QString error. Here the dialog passes `text` directly and puts `error` into the message box in place of `file.errorString()`. The QSaveFile include goes away. The user-facing message and the `m_bModified` reset stay the same. A test should check that a failed export leaves the previous file's bytes unchanged and that the message contains the target path.